A frame list editor (for example the J1939 receive map) whose entries file was read fine, but whose J1939 frame table is missing or holds no frame, shows none of the entries and says nothing about it. Pressing OK then quietly overwrites the entries file with an empty one, and the user's entries are lost. The editor should say that the file holds entries it cannot show, naming both files and why the frames are lacking. OK should then ask before it replaces the file, as it already does for a file that could not be read.

Today Unread_Files keeps a QSet of paths that the show could not read. May_Replace asks the same question, Replace_Unread_File_Text, for every such path, and Changed files get Replace_Changed_File_Text. The list editor only calls Note when the entries file is unreadable. If the frame table is absent or empty, Frame_Count() is zero, so no entry is shown and none is noted. OK then writes an empty map with no question asked. That is the data loss, and the DefineMap test even pins it down as expected behaviour.

The case is close to an unreadable file: the window shows nothing of the file, so OK must ask first. I want to reuse the same Holds/May_Replace path and not add a second set. The question has to differ, though, because "could not be read" would be false here. So I turn Paths into a QHash from path to the question OK should ask. Note stores Replace_Unread_File_Text, and a new Note_Unshown_Entries stores the replace question for unshown entries. Both return the text of the error box. May_Replace then just uses Paths.value(path). A Changed file still takes priority, as before. The texts name the entries file, the entry count (singular "1 entry" versus "N entries"), the frame table path, and whether the table is missing or holds no frame.

In FormShow, I note this only when the frame table is not unreadable, Frame_Count() is zero and entry_rows is above zero. An unreadable table already blocks saving and gets its own box, which should now name the entries file too. Read_Report must fill rows. The DefineMap test becomes: one error box equal to Unshown_Entries_Text with Missing, then on OK a Question box equal to Replace_Unshown_Entries_Text. After the Yes answer, the file is an empty map.